When the database refuses a new master-data entry at posting, for example a text that is too long, the half-filled row stays in the dataset, and the next append quietly posts it after all. A refused entry must leave nothing behind. Also, opening the firm data while disconnected needs a clear German message telling the user to connect first through the "Datenbank" menu.

Today the master-data dialogs append a row, set the columns and post. If the post throws, nothing cancels the pending insert. The dataset stays in editing with the rejected values, and the next append posts that row before starting a new one, so the rejected entry ends up in the table after all. I want one helper in the MasterData namespace that appends, sets the (column, value) pairs in order, posts, and returns the new Index. On any exception it calls cancel and rethrows, so the caller still sees the error. Relying on each call site to catch would repeat that code and invite misses. The callers still need a look so they switch over, and the header needs QVariant, utility and vector.

I'm also adding a small post-then-edit step for the register row, plus a message for firm data, which live in the settings row and are closed while disconnected. The test should append an overlong Kaliber text, expect an exception, check the dataset is no longer editing, then append a valid value. The table must then hold only that value, recordCount must grow by one, and the returned key must match Index.